The benchmark program can only time things inside its own already-running process. It cannot measure figures that need a fresh process, such as start-up. I want it able to run a named mode in a new process and compare timestamps taken across processes.

Right now main builds a QApplication and then runs every case registered through add, filtered by an optional name in argv[1]. Each case is a void function timed inside the same process. Nothing can run as a separate, fresh process, and the timing helpers are not defined as one clock shared across processes. That matters for figures like cold start, where the parent has to launch the program and read a timestamp the child reports.

I'll keep a second registry beside cases(): named functions that return an exit code, registered with addChild. main checks for "--child NAME" before creating QApplication, so the child decides for itself whether to build one. It returns the run's result as the exit status, or 2 if no child has that name. That check only applies when there are more than two arguments; plain "--child" falls through to the normal path. I'll also add monotonicNs, built on clock_gettime with CLOCK_MONOTONIC, so parent and child share one clock. The header needs both declarations. A test should cover an unknown name returning 2 and a known child's return value becoming the exit status.